When a saved game is loaded, the units that were selected at save time come back as the selection, but the unit panel does not show them. The player sees an empty or stale panel until they click the unit again. After a load, the loaded selection should appear in the unit panel as the player's current pick, the same as before saving, and the group rows should match it.

Right now SaveLoadScreen::Confirm recreates the main host and panel and shows the date line. It calls RefreshGroupRows early, before the progress steps and before Win99 is created, and then stops the loading screen. It never tells the unit panel about c->selection. The loaded selection is restored, so the test can see one troop in it, but nothing refreshes Win05Window, so the panel is still hidden or shows old rows.

The fix is to wait until the loading screen has stopped and every window exists. Then, if the selection is non-empty and UnitPanel() returns a panel, I call ShowUnits with the selection and zero offsets. I also move RefreshGroupRows to the very end so it runs after the unit panel is updated, and I guard it with a check that TheWin01Host is non-null, because the group list lives on that host. An empty selection leaves the panel alone. I need the Win05Window header, and I'm adding the LinkList include for GetCount.

A test should select Lu Min, save, then load, and check three things: the selection holds one troop named Lu Min, the unit panel is Shown(), and RowTroop(0) is that troop.